The address book asks the wrong questions when entries already exist. Adding or transferring to the local store checks the name as typed, not the key it is stored under, so ";Boss" against "Boss" goes unasked. An existing key with no number is not noticed. Transferring into phone memory can pick and overwrite a different person whose name only contains the typed one. Entries typed into a phone copy that was never read from the phone are lost when that memory is read. Each overwrite question should name the entry as it will be stored, and typed entries should survive a read.

Today `add` decides that a local name already exists when `ini.readINI(kSection, name)` comes back non-empty. That misses a key that exists with an empty value. It probably also misses a key that differs from the typed name only in case or surrounding spaces. `transfer` into the local store asks `AddressBook::findAddress(ini, kLocal, name)` about the raw name but then writes under `PhoneBook::localKey(name)`. The question and the write can therefore be about different keys. If `localKey` yields nothing, an empty key gets written. I want one helper, `localHas`, that walks the keys of the section and compares them trimmed and case-insensitively. Both `add` and the local branch of `transfer` will use it. In `transfer` I compute the key first, ask about that key, name it in `localNameExists`, and refuse to write when it is empty.

The phone branch of `transfer` has the same mismatch in another form. `fit` runs on the raw name, but only the no-conflict path strips commas before saving. The question can therefore describe a name that is never stored. I will strip commas, pass the name through `PhoneBook::storableName`, and only then fit it. The existence check, the question text and the save then all see the entry as the memory will hold it.

The old overwrite path is the worse problem. `findAddress` matches loosely. When the user says Yes, a loop over indexes 1 to `memory(target).max` takes the first value that merely contains the name and has the same second field. "Ann" with 0171 can still hit "Anne|0171". If that loop finds nothing, the entry is silently dropped after the user agreed. I could tighten the loop in place, but the lookup and the question should rest on the same match. So I am adding `phoneIndexOf`. It walks the section's keys and returns the key whose first field equals the name (ignoring case) and whose second field equals the number. A non-empty index both triggers the question and is the slot that `savePhoneEntry` overwrites. That removes the gap between "asked" and "found". It also lets me drop the `AddressBook.h` include here, since `findAddress` is no longer used in this file.

The missing feature is `keepTyped`. The form will collect the copy's entries before reading a memory that was never read. It does this in `Tubby_Click` and in a new read-before-update step behind `cmdUpdate`. After the read it hands those entries to `keepTyped`. For each typed entry, I skip it if the freshly read copy already holds the same name and number. Otherwise I put it back into the copy when `freeIndexes` is still above zero. I re-check free places per entry, because each save uses one up. When the copy is full, the entry goes to the local store under its `localKey`. That counts as kept if the key already holds the same number, or if the key is free and the write succeeds. Otherwise it is listed as not stored. One `typedEntriesMoved` message then reports what went local and what was lost. It appears only when either list is non-empty.

Around this, the form needs `readBeforeUpdate`, the typed-but-not-added guard on the text boxes, and the new text in `AddressBookTexts`. Those live in other files. The Outlook import is being moved to the same "compare against stored keys" rule, so the behaviours stay consistent.

Tests should pin down several cases. A local key differing only in case or spacing, or holding an empty value, triggers the overwrite question in `add` and `transfer`. ";Boss" is asked about and written as "Boss", and an empty key is never written. A phone transfer of "Ann|0171" next to "Anne|0171" does not ask, and it overwrites nothing. An exact match overwrites exactly its own index. A name with commas is asked about without them. For `keepTyped`: a duplicate is skipped, entries fill free places until none remain, the overflow goes local, and a local key holding a different number is reported as not stored.